Three places that turn a scaled coordinate into an integer merge key (key_coordinate, quantise, merge_key) each carry their own copy of the round-and-saturate logic, with slightly different checks. They should share one definition so every key is computed the same way.

Today key_coordinate, quantise and merge_key each round their scaled value and saturate it to the int64 range, but each does it differently. merge_key tests NaN on the input before scaling, while the others test it after rounding. quantise compares the low end with <= -2^63, while key_coordinate uses <. The results look the same, because -2^63 converts to the int64 minimum either way and a non-NaN input cannot become NaN after the multiply. Still, three copies invite drift. I'll add a single routine to the numeric base file that takes an already-scaled double, rounds half away from zero with std::round, returns 0 for NaN and saturates at both ends, keeping the comment on why the 2^63 bound is exact.

I'll make all three callers one-line wrappers that pass c times their scale. They keep their own multiply instead of the helper taking a scale, because quantise has a variable ratio. The header needs a declaration, and <limits> is included here.

Tests should cover:
- NaN gives 0.
- ±infinity and exactly ±2^63 saturate.
- The largest double below 2^63 converts unchanged.
- Halves such as 2.5 and -2.5 round away from zero.